Word documents whose paragraphs sit in a frame (a fax cover's sender and title block, for example) lose the words that place the frame when we save, so other word processors show those paragraphs as ordinary text above the first line. Also, a paragraph that names a style before the style sheet defines it is kept in that style and saved that way. Other readers show such a paragraph plain, and read our copy as a heading. Saved documents should keep frame placement, and should treat styles the way other readers do.

Today the reader gives a paragraph whatever style number its \s word names, even when the style sheet only arrives later in the file. The test for this case expects style 1 for both fixtures, style-sheet-after-text.rtf and list-table-after-text.rtf, and expects the written copy to contain \pard\plain\s1\ql. For the style-sheet case that is wrong. Other readers do not know the style when they reach the paragraph, so they show it plain. Once we write the style sheet ahead of it, they read it as the heading. The two fixtures need to part ways. A paragraph read before the style sheet exists has no style (-1), and its first \pard is written with \s0. A paragraph read before the list table still knows its style, so it keeps style 1 but stays out of the list. I'll pin the difference in the test with a small table of fixture and expected style. The check uses the first \pard of the written text, not a contains(), so it can't match somewhere else. It also checks that the first character is bold exactly when the style is 1, because the style is probably bold, and a plain paragraph must not pick that up.

That choice affects the tab-stop test. The fuzzing fixture style-tabs-after-text.rtf has a "Contents" paragraph before the style sheet. That paragraph lacks its style's stops, which is why the style sheet was written as {\s1 toc 1;} with no stops. Now "Contents" has no style at all (style -1). So the only paragraph of style 1 is "Chapter\t1", and it carries the stops 9062 and 720. The style sheet can therefore keep \tldot\tqr\tx9062. The rule "leave the stops out when a paragraph of the style lacks them" still needs coverage. I'll cover it by taking the stops off "Chapter\t1", the way Tab Stops' Clear All would: clear tabs and tabKinds, apply the state, and write again. Then the style sheet must go back to {\s1 toc 1;}. Read back, the paragraph must still have no stops and still be style 1.

The frame case is new. Frame words like \pvpara, \phmrg, \posxr, \posy, \absw, \absh, \dxfrtext, \dfrmtxtx and \dfrmtxty are probably unknown to the word table today, so they fall through and are dropped. We show framed paragraphs in the text's flow, and I'd rather keep it that way than build real frame layout. What must survive is the placement, so other readers still put the block where it belongs. The plan: in wordInText, an unknown word that isFrameWord accepts is appended, with its backslash and any parameter, to a new frame string on RtfParaState. Because RtfParaState's == is defaulted, paragraphs with different placements compare unequal. The writer then has to emit that string with the paragraph's words.

The edge cases for frames are ordering and repetition. The two framed paragraphs, "FAKS" and "PT Contoh Jaya", share one placement. The test expects the full string exactly once in the written text, and before "FAKS". So the writer should probably not restate identical frame words for the following paragraph. Whether that comes from the paragraph words not being reset between them, or from explicit comparison, is something I still need to settle in the writer. "Lembar sampul" follows outside the frame and must read back with an empty frame, so the \pard before it has to clear the state.

Around this, other pieces move with it. Labels of paragraphs in no list are now dropped, and the reader and foreign-document expectations change to match. The writer marks a kept group containing \pn as ending the current paragraph words, so the next paragraph restates its own. The Asian code pages map to Windows' own tables. None of these touches this test file, but the RoundTrip assertions here rely on the writer as a whole being stable.

The tests should pin three things. For each fixture: the written style number, the read style, the bold weight, and no numbering, in both the first read and the second. For the tab stops: the style sheet both with and without them. For the frame: the exact placement string, written once and in the right place, and kept on exactly the framed paragraphs across the round trip.